The saved history pictures come out wrong when they are made after the live pictures in the same run: an alarm from the live pictures' unit is still going and spills into the new run store's events. The simulated dose rate also sits poorly against the map's threshold bands. The history pictures should come from a clean, self-contained unit.

SaveHistory sets up a static TSimDevice, opens a fresh run store in a temporary directory, opens port 3, and then drives Form1 through N4Click, Button1Click and Poll. Form1 is the same form the live pictures already used, so any alarm episode still open from that run probably carries over. The first poll would then continue or close an episode that belongs to the other unit, and those alarm events land in the history store and on the Events page. Before N4Click I want the form to drop its alarm state, through ForgetAlarms(*Form1) from alarm/AlarmView.h, so history begins with no alarm running. Clearing the form is narrower than tearing down and rebuilding it. I still need to check that this helper only drops the in-memory episodes and does not log anything to the new store.

I am also lowering DoseRateLevel from 0.2e-6 to 0.12e-6, probably so the simulated readings fall across the map's colour bands around the device threshold instead of mostly above it. The device is a function-local static, so these options take effect only on the first call. A check should confirm that the history pictures' events show no alarm started before the first poll.